Headers in the project are included by bare file name, so every build target has to list each source directory on its include path. Where a header lives stays hidden. Includes should say which part of the tree each header comes from (app, core, tests support, and so on), so the layout is readable and the include paths stay short.

This test includes about.h, history.h, main.h and napoveda.h next to the test helpers generator_katalogu.h, http_server.h, pracovni_slozka.h and testovaci_main.h, all by bare name. That only resolves because the build puts every folder on the include path. The program's own headers probably sit under app/ and the helpers under tests/podpora/. I will write each include as a path from the source root rather than adding more relative or per-directory paths. The same rewrite has to reach every other test, bench and helper source, for example generator_katalogu.cpp including its own header and pracovni_slozka.h, and the build files need one root include directory.

I keep the alphabetical grouping by path. QTEST_QPA_MOUSE_HANDLING still has to stay defined before the includes. Whether any header elsewhere still includes by bare name needs a look. The test for this work is that every target compiles and links with only the root on its include path.